Several things in the link engine exist only for the channel editor's exchange. These are the flag that makes the read and write counts follow the radio's channel count, the count helpers themselves, and the name-region reply table. Today they live in the shared link profiles, settings and module state, so every exchange carries channel-only knowledge. That knowledge should belong to the channel exchange alone. The radio's channel count must still be re-read at every start, because it depends on the model.

At present LinkSettings has a countsFollowChannels flag. The channel profile sets it, and the engine probably checks it at every start to call LinkProfile::setChannelCounts again, since ChannelCount depends on the model and can change after the profile was built. ChannelReadBlocks and setChannelCounts sit in the shared profiles file. NameReplyBuffer sits in the shared link state and is cleared in resetLinkState. Only the channel exchange uses any of these. I want to move them into the channel link source. The flag then gives way to an override of prepareStart in ChannelLinkSession that calls setChannelCounts on settings(). This keeps the count refresh per exchange and not a special case inside the engine. The block formula, floor(channels/4 + 0.9) + 1, moves over unchanged. The profile still calls setChannelCounts once when it is built, so counts are valid before the first start. RegionToggle stays shared, because other profiles reset it through regionReset.

Other things have to change with this. The header needs its own declarations, including LinkState.h for CellGrid and the reply dimensions. The engine's branch on countsFollowChannels has to go, and I still need to check it. A new resetChannelLinkState clears the name buffer, and tests that relied on resetLinkState for that must call it too. Tests should pin down that the read blocks and write rows match ChannelReadBlocks(ChannelCount) after a start, even when ChannelCount changes between the profile's creation and the start, for both read and write. They should also check that the name buffer is zero after the reset.